The profile store has several faults. Setters and Sync report nothing, so a write to an unwritable file fails silently. An empty value name, or an empty part inside a section path, can land on the same key as a different entry. Deleting a value also deletes a section of the same name beneath it. A hand-edited string holding an unquoted comma does not come back as written. The wanted outcome: every setter, delete and Sync returns whether the change reached disk, and each change is visible to other Profile objects, threads and processes once the call returns. Every name and section maps to its own distinct key. Deleting a value leaves a section of the same name alone. Strings read back whole.

Today each call opens a fresh QSettings through `Open` and lets it go out of scope. Writes reach disk only when the destructor flushes, and nobody looks at the status, so SetInt, SetString, SetBinary and DeleteValue return void and a failed write goes unseen. Sync is no better. It opens a new object with nothing pending and calls sync, so it cannot report anything about earlier writes. I want one small wrapper per call. It holds the QSettings by value and offers a `Commit` that calls sync and returns whether status is NoError. Every mutator then returns that result. Because each call still builds its own object, the one-per-call design stays: the next call by any Profile or thread rereads the shared file.

Key building has two holes. `Key` appends an escaped part and a slash for every backslash-separated piece, including empty ones. An empty section therefore yields a leading "/" and a trailing backslash yields "//". QSettings probably collapses those slashes, so "A" and "A\\" become the same group. An empty name makes the key end in "/", which probably names the group itself rather than a value in it. I will split this into `Group`, which returns an empty string for the top level and joins escaped pieces with single slashes, and `Key`, which puts a slash before the name only when a group exists. `EscapeName` will turn an empty string into a lone "_". That cannot clash with any other name, since every other character outside letters, digits, '-' and '.' is written as "_HH".

DeleteValue uses QSettings::remove, which drops the key together with everything below it. Deleting the value "X" in section "S" would also wipe a section "S\\X". Before removing, I will enter the key as a group, record allKeys and their values, and put them back after the remove. If the key itself does not exist, I return true without touching the file, which keeps the promise that deleting a missing value is no error. That promise is already in the header comment, and I will add "A section of the same name stays" alongside it.

Reading needs two fixes. GetInt will check isValid explicitly before trusting toInt, so a missing key always gives the default. In GetString, an unquoted comma in a hand-edited file makes QSettings hand back a QStringList, and toString on that probably loses the text. I will join the list with ", " before converting to CP932. In SetString the round-trip check already catches duplicate codes that would decode to a twin and come back as different bytes. Only its comment needs to say so.

Outside this file, the header's signatures change from void to bool and its comment has to describe the on-disk guarantee. Callers that ignored the old void results still compile. It still needs a look whether any of them should act on a false return.

Tests should pin several behaviours. An empty name and the section it lives in stay distinct. An empty section is the top level, and "A" and "A\\" do not merge. Deleting a value keeps a same-named subsection and its contents, and deleting a missing value returns true. A setter on an unwritable path returns false. A second Profile on the same file sees a write immediately after it returns. A hand-written line with an unquoted comma reads back with its comma. GetInt returns the default for a missing key.